When a roster, key or other CSV table is refused, the tool shows the teacher a hard-coded English message such as "line 3: a quote that is never closed". This happens even when the tool runs in Spanish. These refusals should appear in the current language, with the line number and details filled in, so teachers can understand and fix their spreadsheet.

Today ReadCsvTable, ReadRoster and ReadKey build their error strings by concatenating English literals with std::to_string. Examples are "line N: N fields where the header names M", "line 1: no header naming the columns", and the roster's "no name" message. The messages travel out through a std::string reference. The rest of the tool already keeps its user-visible texts in resources/tooltexts.h, keyed by ToolText, and fills in arguments with FormatText. So the natural fix is to give each of these refusals a ToolText entry rather than add an ad hoc translation table in the reader. I will declare a small helper, TableError, in this header so the roster and key readers can share it. It formats Text(id) with the given FormatArgs and converts the result to UTF-8, because the error parameter stays a UTF-8 std::string.

The header comment has to mention that the prefix is now "línea N" or "line N", depending on language. The key reader's bad-reference message carries the cell text. It currently holds UTF-8, so it must go through FromUtf8 before it can be a format argument. Line numbers and field counts are size_t and need casting to int. Tests should check, in each language, that the line number and both field counts land in the right placeholders. They should also check that non-ASCII text survives the round trip.